Several viewer journey tests move the pointer to a spot and then send keys. They each do this their own way, and some never wait for twm to hand the window the keyboard, so keystrokes can go astray. Every fixture should rest the pointer and make sure the viewer has focus the same way before typing.

In this fixture, restOnPane moves the pointer to paneMiddle with a synced xdo mousemove and then expects waitForKeyboard(windowId). Another fixture has the same body word for word. A third fixture's restOnPane instead checks getmouselocation first, because a move to where the pointer already sits waits for a motion that never comes, but it never waits for the keyboard. Some journeys call click(pane) and then send keys straight away. Copying this logic into each place is how the fixtures drifted apart, and the unguarded mousemove here can hang when the pointer is already on the pane.

I am splitting the move out of click in the shared base as moveTo, which keeps the location guard. Then I am adding restAt(p), which calls moveTo and waits for the keyboard. Each restOnPane becomes a one-liner over restAt. The journeys that type right after a click also need a restAt. A test should check that keys sent after restAt reach the viewer even when the pointer is already on the spot.